Several source files in the printer SDK layer and its tests do not follow the project's formatting rules. Short function bodies sit on a single line, and a number of signatures, expressions and test literals run past the column limit. Any developer who runs the formatter gets a pile of unrelated whitespace edits in their change, and a formatting check would flag these files. The files should be brought in line with the configured style so they pass the formatter unchanged. Behaviour, generated bytes and test expectations must stay exactly as they are.

Today the base `PrinterSdk` declares the ESC-only operations with one-line bodies that return `SdkResult::NotSupported`: `SetAlign`, `DefineNVImage`, `PrintNVImage`, `DefineNVImageCompatible`, `PrintNVImageCompatible` and `PrintTextS`. `lastErrorOf` is a one-liner that returns an empty string. In `SdkLibrary`, the signatures of `read` and `PrintNVImage` are too long for one line, and so is the ternary that chooses between `pollRead` and `blockingRead`. None of this is wrong at runtime. It just is not how the formatter lays code out, so the file and its neighbours drift from the configured style.

The cause is that these lines were written or edited without running the formatter. The style probably disallows short function bodies on one line, because even `PrinterSdk::lastErrorOf`, which is well within the column limit, needs splitting. It also enforces a column limit that these declarations exceed. I will not hand-tune each spot. I will run the formatter over the affected files and accept what it produces. That way the result is whatever the tool will reproduce next time, and the next unrelated edit will not create fresh churn. I could fence these blocks off from the formatter or loosen the configuration, but that would leave one corner of the codebase with its own rules, and the long lines are not special enough to justify it.

The change reaches past this file. The `PrintNVImage` override in the `SdkLibrary` header needs the same wrap so the declaration matches its definition. The `blockingRead` one-liner in the timeouts source gets a real body. In the setkey helpers and the driver class header, `LibSetKeyText`, `LibGetKeyTextSplit`, `SetKeyText`, `SetKeyBlockAck` and `setPermissionSource` need wrapping. The SDK library test file has long expectations, a condition in `expectRasterMatches`, and several packed byte-string literals that the formatter splits.

The test literals are the part I need to read carefully. In the ESC/POS cases, the formatter puts each of the adjacent string literals on its own line. Adjacent literals concatenate at compile time, and the explicit lengths (11, 16, 18) stay as they are, so each `QByteArray` holds exactly the same bytes. The split also does not change where a hex escape ends, because each literal was already a separate token. The formatter also moves the `device/SdkLibrary.h` include to the top of the test's include block. That is probably its main-header rule treating the header under test as primary. Moving it first is harmless, and it may even catch a header that fails to include what it needs.

Everything else has to stay semantically identical. The body of `ReadDataNow`, the handle lookup and lock in `read`, the `family_` check in `PrintNVImage`, and the `key1 > 255` guard all stay untouched apart from their surrounding whitespace. I will check that no token changes inside any expression. Only line breaks and indentation should move.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing `SdkLibraryTest` and `EscPosGraphics` cases already fix the exact bytes for alignment, NV image printing and the graphics headers in both short and long form, so they have to pass unchanged after the reformat. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion here.